Ring colours in the stack view and the profile view depend on the order in which woods first appear in the vessel, not on the woods themselves. A ring's colour therefore shifts when rings are reordered or a new wood is added, and the same wood can look different from one vessel to another. Each ring should be painted in the colour of its own wood, taken from the vessel's wood colours with sensible defaults for common woods. The fudge band should be a paler shade of that same colour.

Today both painters give each band a `std::size_t wood` index. They find it by searching `results.woods` for the ring's wood and then passing that position to `woodTone(index)` and `fudgeTone(index)`. So the tone is just a slot in a fixed palette chosen by order of appearance. The stack test copies this: it builds a `QStringList` of woods in first-appearance order and compares pixels against `woodTone(indexOf(...))`. The index says nothing about which wood a ring is, so nothing keeps a colour tied to a wood.

I'm having each band carry a `QColor tone` worked out from the ring's design, through a lookup by wood name against a list of `Wood` colours. `paintProfile` falls back to `vessel.woods` when it is given no colours. `fudgeTone` takes a colour and blends each channel two thirds of the way toward white, so the band always matches its ring. Keeping the index and just changing the palette would not fix the problem, because the index is still decided by order. The old index-based `woodTone` probably stays for now. Whether anything still calls it needs a look.

In this test I replace the woods list with a `toneOf` lambda that returns `woodTone(r.wood, {})`, meaning the default colour for that name. The bounds predicate checks each ring's tone and its fudge tone. Each ring's body is expected in its own tone, or the selected colour when it is selected, and its two fudge edges in `fudgeTone(tone)`. The test should confirm that colour follows the wood name and not the ring's position. The profile test changes the same way, with an empty wood name for probes that hit no ring.